Today a step's notebook is looked up in the working directory first, and if it is not there the packaged copy is used. As a result, a working directory can end up running a mix of its own notebooks and the packaged ones, and a notebook that is missing never shows up as missing. A working directory should run only the notebooks it holds, and a missing one should be reported as "NB YOK". Each real run should also leave a record in its season as soon as it starts. That way a run that is cut off still counts as a run and gets a place in the directory's order of runs.

Right now `Season::nb_path` looks up the step's registry record and tries `work_dir_ / record->nb` first. If that is missing, it falls back to `notebooks_dir_.value_or(paths::get_notebooks_dir()) / record->nb`, and it swallows any exception from finding the packaged directory. `MotorArgs::notebooks_dir` exists only so that this fallback can be overridden. Because of the fallback, the notebooks a run executes depend on the install as well as on the directory, and a step with no local notebook never reports NB YOK. The fix is to keep the local lookup and drop the fallback entirely, along with `notebooks_dir_`, the `MotorArgs` field and the paths include. I could keep the override and only change the default, but any packaged fallback leaves the same mixing in place. Dropping it means a fresh directory gets its notebooks from `vordak init` and nowhere else. The commands then have to refuse a directory that is not a working directory, which the CLI side probably handles through something like `is_work_dir`.

For the run record, I start it in the constructor inside the non-dry-run branch, right after the meta, log and output directories are created. Doing it immediately means a run interrupted at any later point is still seen as a run. The sira the record returns is stored in a new `sira_` member and exposed through `sira()`. A dry run records nothing, so `sira()` stays 0 there. The constructor's comment has to say that it now also throws when the run record cannot be read or written. Anything that checks whether a season is unused, such as `season_unused`, must ignore the record file.

The season test should point out that the packaged `nb_02_transform.ipynb` exists in the source tree but is never returned. It should check that `nb_path` is empty until a local copy is written and returns that copy afterwards. Other tests still need checking for any use of `notebooks_dir`.